The synchronising panel tests check generator frequency, slip and closing current for a reversed generator and for one with swapped phases, but not whether the reading marks rotation direction and phase order correctly. A mix-up of the two would go unnoticed.

In phaseDifferenceAndSlip, one reading drives the generator with a step of -NetStep against the net's NetStep, keeping green before blue. The test asserts 50 Hz and a slip of -100 Hz, so it is a reversed machine with correct phase order. In closingCurrentLargestPhase, the reading keeps the step positive but swaps the colours to blue before green, so the order is wrong while the direction is right. Both readings return the panel reading with its directionRight and phaseOrderRight flags, and neither test looks at them.

I add one assertion to each case, next to the values already checked, rather than writing a separate test. The same inputs then pin down both flags, and each case shows that one fault does not set the other. The reversed case expects direction wrong and order right. The swapped case expects order wrong and direction right. The existing frequency, slip and current checks stay unchanged. The refusal text built from these flags is probably tested elsewhere and still needs a look.